The score code still uses names carried over from its old form. There is a screen class called frmScores1, a header called Scores.h, and capitalised free functions such as UpdateTopTen. The rest of the project now names screens by what they show and uses lower-camel-case functions. The wanted outcome is that the top-ten screen and the top-ten update read like the rest of the codebase, with the same behaviour, so callers and tests are easier to follow.

This file is a small test helper. Its update command makes a top-ten screen once per run, before the first update, so that making it is not counted in the time. It then calls the update function for each comma-separated caption, records the longest time spent on the UI thread, and prints "pending" on the first update if an update is still waiting. It then prints the list lines. Finally it builds a fresh screen and prints what that screen loads on its own, as the next game would see it. All of this goes through the frmScores1 type, Scores.h and UpdateTopTen. These are the names the shared score code is dropping, so the helper will stop compiling once the score headers are renamed.

I only change names here. The includes move to the update and screen headers, the screen type becomes TopTenScreen in both places it is built, and the call becomes updateTopTen with the same arguments. The timing, the pending check and the two printouts stay as they are. LoadTopTen, InsertScore and SaveTopTen are being removed from the update code, but this helper never called them, so nothing else here depends on them. The lstScores object name that the helper looks up is left alone, so its output does not change. The external test that runs this helper and checks its printed lines should keep passing unchanged. That is the check that this is purely a rename.